Every fuzz target repeats the same setup in its initializer. It points TRIMLINE_HIVE at a hive file under TMPDIR (or /tmp), then installs the native platform. The duplicated block can drift between targets. I want all fuzzers to share one setup path so the hive location and platform stay consistent.

Right now each fuzzer's LLVMFuzzerInitialize builds a path from TMPDIR, falling back to "/tmp", and appends "/trimline-fuzz-hive.db". It then calls setenv("TRIMLINE_HIVE", …, 1) and platform::InstallPlatform(platform::CreateNativePlatform()). At least two targets carry this block word for word. Only one of them keeps the comment explaining why: the conversions read the locale from the registry, so the fuzzer needs its own hive. A change to the hive name or the platform choice would have to be made in every copy, and copies already differ in documentation.

I'll move the setup into a small shared header, FuzzPlatform.h, with one InstallFuzzPlatform() function. Each initializer shrinks to that call plus return 0. I'll also drop each target's direct include of platform/Platform.h.

The helper must keep the exact behavior, or the hive path would shift between runs:
- fall back to /tmp when TMPDIR is unset,
- overwrite any existing TRIMLINE_HIVE,
- set the variable before creating the platform, since the native platform probably reads it at construction.

The explanatory comment belongs in the helper. The other fuzz targets probably need the same switch, and each target's build rule needs the header's directory on its include path. I'll check both.

A quick check that each fuzzer initializes and that TRIMLINE_HIVE points to the expected file is enough.